A top-level window can be sized far larger than any back buffer the window-system backend can allocate. Today its surface simply follows the window rectangle, with only a 1 x 1 minimum, so an oversized window asks the backend for an impossible buffer. That likely fails or wastes enormous memory. Such windows should keep working. Their surface should be capped at a size the backend can handle, and the window should show its top-left part. Creating the surface and resizing it later must behave the same way.

Right now EnsureSurface and SyncSurfaceBounds each copy the window's WindowRect and push Right or Bottom out to make the rectangle at least 1 x 1. Nothing limits it from above. The rectangle then goes straight to CreateSurface or SetBounds, and the back buffer is wrapped from BackBuffer. A window sized to many tens of thousands of pixels therefore asks the backend for a buffer far beyond what it can give.

I'll put the bounds rule in one place: a small helper in an anonymous namespace. It keeps Left and Top and clamps the width and height independently to the range 1 to kMaxBufferSide, which I set at 8192. Both call sites then use it, so the two paths can't drift apart again. Clamping the size and keeping the origin is what makes the window show its top-left part, because the surface still starts where the window starts.

The alternative is to refuse oversized windows or shrink WindowRect itself. That would change what the application sees of its own geometry, and I don't want that. Only the backend surface is limited. Painting and hit-testing beyond the buffer edge probably still need a check to make sure nothing writes past the wrapped bitmap. In SyncSurfaceBounds, the resize test compares the old buffer against the clamped size. So a window that keeps growing past the cap does not reallocate every time, which is what I want. Tests should check that an oversized window gets an 8192-sided surface at its own origin and that zero or negative sizes still give 1 x 1. They should also check that resizing within the capped range does not recreate the buffer.